The frame-order tests cover only one ordering edge, a thrower hit where it stood before it settles onto the ground. Another visible case has no test: an undead level with the player should neither move nor turn in that frame. A pin is wanted so that a reordering of its steps cannot quietly break this.

The file gathers cases where swapping steps inside a figure's frame would change what the player sees. So far it covers only the thrower. I want a case for UpdateUndead where the player's X equals the undead's X. The expectation is that neither of the undead's two steps fires, so its X stays put and its facing is left as it was. I am inferring that the steps are a turn and a move, probably keyed on a comparison with PlayerX. A reorder, or a comparison that sends the equal case to one side, would turn or shift it, which a player would see.

The test puts the undead at X 300, Y 116, state 1, health 10, with the player at X 300, Y 10. It runs one update and checks that X is still 300 and that Facing is unchanged. I run it for both facings, 0 and 1. Checking only one would miss code that always turns toward a default side when the two are level. The record is reset on each pass so the first run cannot leak into the second. The header comment gets one added clause describing this case.